Recordings can only be written as MP3 today. Users want each track saved as FLAC or Ogg Opus as well, chosen in the settings. The captured block formats (mono or multichannel, 8-bit or 16-bit) should reach every codec as the same 16-bit stereo audio the MP3 path already produces.

The MP3 binding already turns a captured block into 16-bit interleaved stereo inside an anonymous-namespace helper, ConvertFrames. Mono is doubled, channels past the second are dropped, 8-bit samples are recentred by 128 and shifted up by 8 bits, and 16-bit stereo is copied straight through. The new FLAC and Opus encoders need exactly this conversion before they hand chunks to libFLAC or libopusenc. A second copy of it could drift from the first, so I move the helper out of the namespace unchanged and declare it in the binding's header. The comment states its contract: which formats it accepts, that mono is doubled, that extra channels are dropped, and that 8-bit is widened without loss.

Callers must still reject zero channels or bit depths other than 8 and 16 themselves, because ConvertFrames does not check. The new chunking loop does that check. Tests should pin 8-bit mono, 8-bit stereo, 16-bit mono and three-channel 16-bit input against expected stereo output, including the 0 and 255 extremes.